The number parsers in this file each handle an optional leading "+" or "-" with their own copy of the same few lines. This happens in TryParseDecimal for the mantissa and again for the exponent, and in ParseInt32. The repetition makes the sign rule easy to change in one place and forget in another. I want that rule expressed once and shared by all three places, with parsing behaviour exactly as it is today.

Right now TryParseDecimal skips leading spaces and then checks whether text[i] is '+' or '-'. It records negative from that character and advances i. After an 'e' or 'E' it repeats the same block to get negativeExponent. ParseInt32 has a third copy after its own space skipping. All three do the same thing: check the bound, accept exactly one '+' or '-', report whether it was '-', and advance the index only when a sign was taken. I'll move this into a small helper in an anonymous namespace, placed just before TryParseDecimal so ParseInt32 further down can also use it. It takes the string_view by value and the index by reference and returns the sign as a bool. That lets each call site become a single const initialisation. Returning a struct or an offset instead would make the callers clumsier for no benefit. Leading-space skipping stays inline, because it only appears in the two outer parsers and is not part of the sign rule.

The edge cases are an index already at the end of the text, a lone sign with nothing after it, and a doubled sign. In each case the existing checks that follow decide the outcome, since the helper consumes at most one character. Those checks are the digit test after the exponent sign and the `i >= n` check in ParseInt32. Tests should pin down "+5", "-5", "1e+3", "1e-3", "-" and "1e-" in both parsers. They should also check that "--5" is still rejected.